Panes on the main window's hidden tab pages no longer receive their text until their page comes to the front. Tests that read those panes directly now see nothing, so the test fixture needs a way to read a pane as the player would see it, and to gather every pane's text.

The window now keeps back text for a pane whose page in TabPanel2 is out of view and hands it over once that page is shown. Probably this happens through the batch's settle path when the current tab changes. Tests such as passwordNeverShown read StoryEditField and ScrollbackEditField straight through toPlainText, and AllPanes walks every QPlainTextEdit that way. Both would now check empty or stale text, so a password check could pass without proving anything. I could reach into the batch and read what is pending, but that ties the tests to internals. Bringing the page to the front is what the player does, so reading the text that way is the more honest check.

I will add a static helper that finds the page in TabPanel2 whose widget isAncestorOf the pane and makes it current. If no page holds the pane, nothing changes. A shownText helper uses it and then returns the pane's plain text. A third helper steps through every page from the last down to index 0, so the first page ends up in front again, and AllPanes calls it before it gathers text. AllPanes therefore has to take the fixture instead of the window. A new test should pin down three things: a hidden pane's text stays empty until its page is shown and keeps its order across walks, saving the screen buffer includes what a hidden pane is waiting to show, and a flood into a hidden pane is clipped as the visible pane would clip it.